The AVX2 rasteriser kernel is slower per pixel than it needs to be. Rounding colours to bytes and reading and writing 16-bit depth values go through generic vector conversions, which do not map cleanly to the instruction set. Per-row dirty-tile bookkeeping inside the span loop adds more work. I want the hot loop lean on AVX2 while portable output stays the same.

Today Kernel rounds with __builtin_convertvector(clamp(v, 255) + 0.5f, I). It loads depth by memcpy into a U16 vector and widening it, and stores it by narrowing back to U16. The AVX2 Ops only customise splat, min, max_nan_low and any, and min, max_nan_low and any use raw __builtin_ia32 builtins. For eight lanes those generic conversions probably lower to awkward shuffle sequences. So I am moving rounding and the depth load and store into Ops. The portable variant keeps exactly the old expressions. The AVX2 variant uses _mm256_cvtps_epi32, _mm256_cvtepu16_epi32 from an unaligned 128-bit load, and _mm256_packus_epi32. The pack works within each 128-bit half, so a _mm256_permute4x64_epi64 with 0xD8 is needed to put the lanes back in order before storing the low half. I am also switching the existing builtins to <immintrin.h> intrinsics for consistency.

There are edge cases. packus saturates signed input, which is fine because depth is already clamped to [0, kernel_depth_max] before the store. cvtps rounds ties to even, not half up, so a colour landing exactly on .5 may differ by one between variants. A test should compare the two variants on such ties and check depth round-trips at 0 and 65535 with lane order intact. Separately, dirty marking moves out of the row loop to once per triangle in raster_triangle, using banded masks. So mark_dirty and the state's dirty pointers go away.